Object lookups that the runtime makes for every instance on every frame cost too much. Each call that asks which handler an object runs for an event walks the parent chain. The collision membership test indexes nested vectors of bools. Step and draw passes, and collision queries, make these calls constantly. Answering them should be cheap constant-time lookups, with the same results as today: own or nearest-ancestor handler, the correct definer, and the same collision membership.

Right now `ObjectTable::resolve` starts at the object, follows `parent` until it finds an object whose `handler(kind)` is not `kNoCode`, and writes that object into `definer`. If none does, it returns `kNoCode` with `kNoObject`. `collides_` is a `vector<vector<bool>>` indexed `[target][object]`. Both are fixed once `build` finishes, so all of the repeated work can be done ahead of time. The runtime is about to call `resolve` even more, to skip objects that have no Step handler and to filter draw items, so the chain walk matters more than it used to.

In `build` I will fill one flat `handlers_` array with one entry per object and event kind, laid out as object * `kEventKindCount` + kind. Each entry holds the code and the definer. The loop can reuse the old walk directly: keep climbing while `h.code == kNoCode`, and set the definer at each step, to `kNoObject` while no code is found, so a missing handler still gives `kNoObject`. `resolve` then becomes an inline array read in the header. I will also flatten `collides_` into a `uint8_t` vector indexed target * count + object. That avoids the bit-proxy access and the per-row allocation. `collides()` in the header has to use the same layout, with `objects_.size()` as the stride. `isA_` I will leave alone.

Tests should check that an object with no handler inherits from its nearest ancestor, and that `definer` names that ancestor and not a farther one. They should also check that a handler missing across the whole chain gives `kNoCode` and `kNoObject`. Collision results should be unchanged, including objects that count as walls when the target is the wall object.